A file that a writer has already finished in the outbox folder still waits out the settle time, and usually another poll, before it is sent. That adds delay to every outgoing message. Where the platform can tell us a writer closed a file or renamed it into the folder, that file should go out on the next scan without waiting.

The scanner interface has one method today, ScanOutbox. Readiness comes only from the age rule: a file changed less than kSettleMs ago, on either side of now, is taken as still being written. Some writers finish a file well before that time has passed. I'm adding a second virtual method, watch(folder, onComplete), with an empty default body. That way scanners and test fakes that can't watch still compile and behave as they do now. The alternative was to fold watching into ScanOutbox or into the poll context, but that would push every implementation to handle it. The contract says the callback runs on the caller's thread. Calling it again with the same folder keeps the existing watch, and a folder that appears later gets a watch when it is called again.

OutboxScan overrides the method. It records when each file was finished and treats a file as complete if its modification time is no later than that record. A later write puts the file back under the age rule. A record is dropped once the file is gone or the age rule covers it again. Whoever starts the gateway probably has to call watch with the configured folder and trigger a scan from the callback. That caller still needs checking. Tests should cover three cases: the default body does nothing, a finished file goes out before kSettleMs, and a file modified after its finish record waits.